The temperature dialog's table-driven test does not follow the project's formatting conventions. Its trailing comments are padded with extra spaces, and the close-with-box versus OK branch has unbraced if/else bodies. The test should be tidied to match house style so formatter checks stay clean, with no change in behaviour.

The TemperatureTable test walks a list of TemperatureCase entries. Each case gives the text to type into the "T" control, the value expected to be stored (null meaning the record stays at "300"), whether the document should become modified, and an optional refusal message. For each case the dialog is closed either through closeBox or by clicking OK, depending on closeWithBox. The logic is fine. The issue is style: the comment on the stored field has three spaces before it, the comment on the "300" row is pushed out to a column, and the if/else bodies have no braces. This probably trips a formatter or brace rule.

I'll collapse the trailing comments to two spaces and put braces around both branches. The first kind of fix is whitespace only; the second changes no control flow. No assertions or cases change, so the test should pass exactly as before. Other files may need the same cleanup, but that needs a separate look.